Bhadra and Rahu kaal are computed wrongly. Bhadra is reported only when the vishti karana falls on particular tithis and in a particular half of the clock day. This misses real Bhadra, because vishti already is the half-tithi that Bhadra names. Rahu kaal uses fixed clock windows that ignore sunrise and the length of the day. Both should follow the tradition. Bhadra should hold exactly when the karana is vishti. Rahu kaal should be the weekday's eighth of the actual daytime, measured from sunrise. A day with no daytime should have no Rahu kaal. Existing callers of the Bhadra check must keep working.

Today CheckBhadra(karana, tithi, firstHalf) needs karana 7 together with a tithi from one of two groups. Tithis 4, 8, 11 and 15 are tied to the first half, and 18, 22, 25 and 29 to the second. The dispatcher fills in firstHalf from whether the moment's Hour is at most 12. So a vishti karana on tithi 4 that falls after midday counts as no Bhadra, and the current tests pin exactly that. Vishti is itself the second half of tithis 4, 11, 18 and 25 and the first half of 8, 15, 22 and 29. Since the karana already encodes the half-tithi, checking a clock half only introduces errors. The half-tithi and the half of the civil day are unrelated.

The fix is to make Bhadra simply karana == 7. I'm adding a one-argument CheckBhadra(karana). I'm keeping the three-argument form so older call sites still compile, but it ignores tithi and firstHalf. Removing the old form would force every caller to change at once. Keeping it with the old logic would leave the bug in place. The unit test loops karana 0 through 12 across a spread of tithis and both halves, and expects true only for 7.

IsRahuKaal(weekday, timeHours) currently checks fixed windows: Sunday 16.5 to 18, Monday 7.5 to 9, and so on. That is the traditional placement only for a 12-hour day starting at 6:00. The proper rule divides the daytime into eighths. Sunday takes the 8th eighth, Monday the 2nd, Tuesday the 7th, Wednesday the 5th, Thursday the 6th, Friday the 4th and Saturday the 3rd. So the signature becomes (weekday, hoursSinceSunrise, daytimeHours). The window runs from (n−1)·d/8 to n·d/8, start included and end excluded. Weekdays outside 1..7 give false. A daytime of zero or less gives false, which covers polar days and bad input. The test uses a 10-hour day, so each eighth is 1.25 hours, and checks the start, start+1.24, start+1.25 and start−0.01 for every weekday. It also checks weekdays 0 and 8, a zero daytime, and a negative one.

The dispatcher needs the daytime length, so the facts interface probably gains a DaytimeHours() accessor next to HoursSinceSunrise(). It should be an optional, empty when there is no sunset, and RAHUKAAL should then be false. The fake facts in the dispatch tests need matching fields. The old BHADRA and RAHUKAAL dispatch assertions, which were tied to hour 12 versus 13 and to clock times 16.5 and 18, have to be replaced with cases built on the karana alone.

Beyond the pure checks, a real-chart test at New Delhi is worth writing. It would step through two weeks of July 2026 and compare BHADRA against vishti computed from the Sun–Moon elongation, skipping moments that fall near a karana edge. It would also compare Rahu kaal against sunrise and sunset from swe_rise_trans, using the disc centre without refraction, to match how the program defines sunrise.